Starting a play session assigns the file watcher while the link thread may already be reading an image and touching that same watcher. This is a data race. Starting a session should publish the watcher safely so concurrent image reads never see a half-assigned watcher.

Right now `start` builds the `FileWatcher` straight into `watcher_` with no lock held. It checks `ok()` and only then takes `lock_` to call `watch(loaded_)`. The link thread may be reading an image at that moment and probably reaches `watcher_` under `lock_`, so the assignment of the `unique_ptr` itself races with that read. I'll construct the watcher into a local, do the `ok()` check and logging outside the lock, and then, under `lock_`, move it into `watcher_` and call `watch(loaded_)` in the same critical section. I won't simply take the lock at the top of the function. That would hold `lock_` across watcher construction and logging, stalling the link thread for no benefit.

One behaviour shifts. When the watcher fails, `watcher_` now stays null instead of holding a non-ok watcher. Any code that dereferences `watcher_` still needs a look to confirm it tolerates null. A test should run image reads on another thread during `start` under a race detector. It should also check that a failing watcher logs the error and publishes nothing.